After a redo (or undo) of a large change, the rows it follows are rewritten on the window's thread in one go. Each of those rows then loses its new path in the preview, and the whole list has to be converted again to fill them back in. With very many rows, the window stalls while this happens. What is wanted: followed rows arrive with the new name the current preview conversion would give them, they are set in slices, and the window stays responsive between slices. Tests should pin down that rewritten rows carry the converted new path when a conversion is given.

Today `FileList::SetTexts(rows)` rewrites many rows at once. The views hear of it in a few ranges, and every rewritten row has its new path cleared. The test for it, `RowsRewrittenAtOnceReachBothColumnsInAFewSignals`, checks exactly that. After the rows are set, the preview model shows an empty new path for each rewritten row, and `NewPaths()` matches. A later `ConvertNames` brings the preview back in line. The reversal code then calls `RefreshPreview` after `SetTexts`, which converts every row of the list, not only the followed ones. All of this runs in one step on the window's thread.

The cost grows with the whole list, not with the rows that changed. A redo that follows every row of a huge list sets them all, then converts them all again, with nothing served in between. The fix I want is for `SetTexts` to optionally take the same `NameConversion` and context that `ConvertNames` takes. Each rewritten row that had a new path then gets one made by that conversion, as if the list had been converted again. To make that possible, the `NameConversion` alias moves up in the header so it sits before `SetTexts`. A private `Convert` helper can share the per-row work with `ConvertNames`.

I could keep calling `RefreshPreview` after each slice, but that converts the whole list once per slice, which is worse. Having the caller pass the conversion the preview last used keeps the work proportional to the slice. The preview code gets a `SetTextsInPreview` beside `RefreshPreview`, sharing a named `ConvertUnder` callback instead of a lambda. With no case mode, it falls back to plain `SetTexts`. The reversal code then moves the follow step into the work and calls the window thread once per slice of 20000. A test hook, `followSliceForTest`, can lower that size. Rows past the list's current count are dropped inside each slice, since the list may shrink between slices. The relay is flushed first so that what it heard reaches the window before the rows change.

There are edge cases. A row given twice takes its last text, and the conversion has to apply to that final text. The case list already covers this with {5, 6, 5}. "Had a new path" matters because, if the list was never converted, there is nothing to refresh. In this test the list is always converted before `SetTexts`, so every rewritten row should get the uppered name. The sample text uses accented characters, so the conversion has to work on the UTF-16 name in place and keep its length.

In the FileList test I wrap the existing cases in a loop over `converted`, false and true. When converted, the expected new path for each rewritten row is `UpperedNames({text}).front()`, and the call is `SetTexts(rows, Uppered, nullptr)`. Otherwise the expectations stay as they are. Signal counts must still stay within `mostSignals` and be equal across the list, listed and preview models. Converting the whole list afterwards must still give `UpperedNames(paths)`, and the model checker must raise no complaints.

At the window level, a test with a slice size of 2 and five files expects three slices. Each dataChanged that is not a mark change should come only after a queued call has run, which shows the window was served between slices. In the end both `Texts()` and `NewPaths()` should equal the uppered paths.